The print preview window cannot be used from the keyboard. Its commands (the four view choices held in `x`, Save and Print) are reachable only through the menu bar, so Tab never lands on them. The page picture cannot take the keyboard focus either, so the pages can only be moved by dragging them with the mouse. Keyboard and assistive-tool users should be able to Tab to each command and to the pages, see clearly where the focus is, and move around the pages with the arrow, Page Up/Down, Home and End keys.

Today `PreviewPicture` paints the rendered image and sets an open-hand cursor, and `FrmPreview::Pan` moves it inside `view` when the mouse drags it. The picture has no focus policy and no key handling, so it never takes the focus. The window's layout holds only the menu bar and `view`. The `x` actions, `FileSave` and `FilePrint` live only in the menu, so Tab has nothing in the window to reach. That is the whole gap: no focus stops and no keyboard route to panning.

For the commands, I put a row of `QToolButton`s between the menu bar and the view. Each button gets its `QAction` through `setDefaultAction`, with `Qt::StrongFocus` and text only. This keeps one action behind both the menu item and the button, so enabled state, text and language changes from `FormLanguage` carry over with no extra wiring. I name each button "cmd" plus the action's object name so tests can find it. The row and the `keys` array need members in the header, which still needs to be updated. `FitWindow` adds only the menu bar's height to the picture's size, so it must also add the new row's height. Otherwise the picture would come out cut short by that row.

For panning, I give the picture `StrongFocus` and a `keyPressEvent` that turns keys into a delta for the existing `window_.Pan`. Pan already handles the mouse and clamps through `PanPosition`, so the keys move the picture exactly as a drag would. I could have wrapped the view in a `QScrollArea` to get the keys for free, but that would replace the drag logic this code already has. The signs follow the drag convention: Right moves the picture left, so more of the right shows. An arrow moves by 40 pixels. Page Up/Down moves the view's height less one step, but never less than one step, so a tiny window still moves. With Ctrl held, Page Up/Down works horizontally. Home and End use a very large offset in both directions and rely on the clamping to land on the top-left or bottom-right corner. I should check that `PanPosition` really clamps and does not overflow with an offset of 1 << 20 added to a position. Any other key goes to `QWidget::keyPressEvent`, so Tab and shortcuts keep working.

The focus must be visible. The picture is usually larger than the view, so a frame round the whole widget would mostly be out of sight. Instead I intersect the picture's rect with the parent's rect moved into picture coordinates, and draw a 3-pixel highlight frame inset by half its width so it stays fully inside. The frame depends on where the picture sits, so `Pan` has to call `update` after a move while the picture has focus. Focus-in and focus-out repaints probably come from `QWidget`'s default handling, which I should confirm. With no parent, the frame and the page-sized steps fall back safely: nothing is drawn, and a page step becomes one step.

Edge cases: if the picture fits inside the view, clamping presumably holds it still, so the keys do nothing rather than push it off. Autorepeat on arrows just pans repeatedly, which is what a user holding a key wants.

A test should Tab through the window and land on each command button in order, then on the picture. It should check that pressing a button triggers its action. It should pin the pan directions for each arrow, the Page and Ctrl+Page sizes, and that Home and End bring the picture to its corners. Finally, it should check that the window's fitted height includes the button row.